The layout tests for the game window and its dialogs (the clear dialog, the About dialog and the colour check) compare every label, picture and button against exact pixel rectangles. Those numbers are leftovers of the old hand-placed form, not anything a player sees. Any small layout adjustment, or a different font or platform, breaks the tests even when the screen still looks right. The tests should instead check what matters: side-panel labels sit right of the course and inside the game area, the "Go!" shadow keeps its offset, and dialog controls show whole, unclipped and not overlapping.

At present `SidePanelLabelsStandInTheirPlaces` carries a `QRect` for each side-panel label (clock, goSign, goShadow, limitCaption, limit, bestCaption, bestTime) and compares `label->geometry()` to it exactly. The lamp is held to `QRect(512, 112, 65, 65)` the same way. The dialog tests do the same for `banknotes`, `lineLabel`, `okButton`, `icon`, `title`, `hiddenModeNote`, and the colour check's `roleNames` and `swatches`. So the tests state where each widget sits to the pixel. That does not describe correct behaviour. It only echoes one arrangement, so I cannot adjust spacing or let text metrics decide sizes without rewriting every number, and a font that renders a little wider would pass these tests while clipping its text.

For the side panel I keep the parts that carry meaning and drop the rest. Every label, and the lamp, must start at or right of `CourseWidth` and lie wholly within `f.window.view()->rect()`. Pixel size, boldness, the IPAPGothic family, visibility and text stay checked, so I drop the geometry field from the table struct. One relation among positions is intended, not incidental. The black goShadow is the red goSign moved down and right, and the old numbers (480,92 against 488,96) give an offset of 8 by 4. I pin that as a difference of top-left corners, `QPoint(8, 4)`, next to the existing stacking check that keeps red above shadow.

For the dialogs, one shared helper reads better than repeating the same relational checks three times. It takes the dialog's direct children (`Qt::FindDirectChildrenOnly`) that are `isVisibleTo(&dialog)`. It requires each one inside `dialog.rect()`, compares each pair once so that none intersects another, and requires the widget's text to fit its `contentsRect()` width according to its own `fontMetrics()`. Visibility matters for the About dialog, because `hiddenModeNote` is hidden outside hidden mode and should then be ignored. Direct children only, because the internals of a composite child are not the dialog's layout concern.

Some edge cases shape how the helper reads text. A word-wrapped `QLabel` may be narrower than its text on one line by design, so I measure only labels that do not wrap. Buttons get their `text()` measured. Anything else, such as a word-wrapped label, measures an empty string, so its advance of 0 always passes and only the bounds and overlap checks apply. Measuring against `contentsRect()` rather than the full rect lets frames and margins count against the available width. I use SCOPED_TRACE with the object name, and stream the other widget's name on overlap failures, so a failure names the widgets involved.

Everything else stays as it is. The About dialog still checks its own `QRect(90, 99, 397, 243)`, its title and green background, and the title's font. The clear dialog still checks scaled contents, the line text and colour, pixel size 19, the OK text and that OK is not default. The colour check still checks names, centred alignment, swatch pixel colours, OK's font size and default. Only the per-widget rectangles go.

This probably means the dialogs' widgets need object names so the traces are readable; that still needs a look in the dialog sources. I also need to confirm that `QPushButton` and `std::vector` are included in the test file. The production layout code does not have to change for these tests to hold, since the current positions already satisfy the looser checks. That freedom is the point of the change.